The test suite still checks the bounding box that is worked out for a turned clock-hand picture. That helper is being dropped, so its test has to go too; otherwise the suite no longer builds and tests code nobody uses.

The TurnedPicture test checks turned_picture_bounds in three cases. A 10 x 4 picture with its pivot at (2, 1), placed on (100, 50) at the three o'clock angle, must give {97, 48, 12, 6}, which is the unturned extent plus one pixel all round. The same picture pointing straight up must start at row 42 with height 12, and its right edge may fall at 104 or 105 because of rounding. A zero-width picture must give an empty rect. The helper is probably being removed with the code that called it, so this test would reference a function that no longer exists and the build would fail.

I am deleting the whole test case rather than trying to rework it, because it only exercises that helper. The Timing tests just before it stay as they are. I still need to check whether same, rect_is_empty or Rect are used by other tests here, or whether their includes or declarations can go as well.